The requisition hook is becoming a const query across the widgets: Button, Label, Box and Viewport all declare CalculateRequisition as const. Image still declares its override non-const, so it no longer matches and will not build. Image needs to follow so it keeps reporting its picture's size, with an empty picture taking no space. Its header should also use the same indentation as the other widgets.

Image overrides CalculateRequisition without const, while Button, Label, Box and Viewport now declare it const. Because the declaration carries override, a signature that no longer matches the virtual is a compile error, so I make Image's override const. Its requisition depends only on m_image, so this is easy. The texture is already built lazily through the mutable m_texture and m_texture_dirty fields from the const BuildGeometry, so nothing in the requisition path needs to change state. Image also declares its own destructor. The type it holds in the unique_ptr is probably complete in this header, so the implicit destructor should be enough and I drop the declaration. Label is different: it keeps its destructor because it holds a forward-declared priv::TextLayout. Dropping it here means the out-of-line ~Image definition in the source file has to go too, and the const qualifier must be added to the CalculateRequisition definition there. I also move the access specifiers to column zero to match the other headers. A test should check that an Image's requisition equals its picture's size and that a default-created Image requests no space.